The 搜索 button in the year data file dialog is always disabled, so a user who does not know where an account set lives cannot look for one from this dialog. The program should be able to supply the account-set search. When a search is available, 搜索 should be enabled. Clicking it should load whatever file the user picks into the panel, and a search that ends with no choice should leave the dialog as it was.

Right now CKszwFileDlg creates m_search and disables it for good. The comment next to it says finding account-set folders belongs to the account-set dialog. The dialog cannot reach that dialog itself, so the program has to hand the search in. I'll add a setter that takes a std::function<QString(QWidget*)>. The dialog passes itself as the parent and gets back the chosen year data file, or an empty string for none. A plain callback keeps the dialog free of any dependency on the account-set code. A virtual on Prompt or a signal would also work. A signal can't return the file, though, and widening Prompt would pull unrelated concerns into it. The setter enables m_search only when the handler is non-empty. That way clearing the handler disables the button again.

On click, the dialog does nothing if there is no handler. An empty result is ignored. Any other result goes through selectFile, the same path as initialFile, so the unit name and operator list fill in as usual. The test should check that the button starts disabled and becomes enabled once a handler is set. It should check that the handler receives the dialog as parent, that the chosen file shows its unit, and that an empty result leaves the previous unit label unchanged. The header needs <functional>, and the test needs QPushButton.